The relative-path helper for MP3 results builds its own "folder plus trailing separator" string. The search code already has a shared way to do exactly that. The helper should use the shared behaviour, so that the two places cannot drift apart in how they treat folder paths.

Right now RelativeMp3Path copies the folder into a string. It appends kPathSeparator when the string is empty or does not already end in one. If the path starts with that prefix, the prefix is stripped. EnsureBackslash does the same normalisation for the folder-search code, for example in SearchFolderTree. I'll include base/FileNames.h and build the prefix with EnsureBackslash(folder) rather than keep a second copy of the rule. I need to confirm that it accepts a string_view, or something a string_view converts to. I also need to check that it handles an empty folder the way the inline code does, by yielding a lone separator. If it returns the empty string unchanged, paths would never be stripped when the folder is empty, which changes behaviour.

Nothing else in this file needs to change. The ListFolderFiles helper that also called EnsureBackslash is being dropped separately. Its callers, if any remain, still need a look. Tests should cover these cases:
- A folder with a trailing separator
- A folder without one
- An empty folder
- A path outside the folder, which must come back whole
- A sibling folder that shares a name prefix, such as "C:\a" against "C:\ab\x.mp3", which must not be stripped